On some webcams, listing controls fails outright. The driver cannot read one control's value, and that failure takes down the single batched read of every value. The listing should still show the other controls with their current values. A device that has disconnected or shut down should still fail the listing.

Today V4l2Controls::ListControls walks the controls and then calls ReadValues. ReadValues gathers every readable control into one VIDIOC_G_EXT_CTRLS call, so the values belong to one moment, and returns that call's failure as is. If a driver rejects one control, the whole batch fails and the user gets no controls at all. I want to keep the single batched read as the first try. Only when it fails, and the failure is not a gone device or kShutdown, do I fall back to reading one control at a time. A control whose own read fails is dropped from the list. Write-only controls are never read and stay in the list with their value untouched.

A gone device or shutdown seen during the one-by-one reads must still abort the listing. I am moving the reader and the Listed struct next to the control rules, taking the ioctl as a callback, so the logic can be tested without a device. The private Listed struct and ReadValues leave the header, and Walk takes the new type. The test should pin down several things:
- batch sizes, meaning one call of all readable controls, then single reads after a failure;
- a failing control left out while the others are kept;
- a write-only control kept and not read;
- gone errors propagated from both the batched read and the single reads.